When a page file is read-only, for example in a folder copied from a disc or unpacked from a read-only archive, replacing it with --replace fails for an ordinary user with a "cannot write" error. Only root, whom file modes do not stop, gets through. Replacing a read-only page file should work the same way as replacing any other page file, and the new file should keep the old file's read-only mode. This matters because read-only sources are common, and users should not have to chmod every file before editing a page.

Right now the StagedFile constructor creates the unique temporary next to the target and immediately calls giveUsualPermissions on it. For a file being replaced, that copies the target's own mode. If the target is 0444, the temporary is read-only before anything has been written to it. The later write then fails for any non-root user. Root ignores the mode, so this probably never showed up when the tests ran as root. The permissions just come too early.

The fix I choose is to leave the temporary in the state makeUniqueFile creates it, private to its owner, while it is being filled. The call to giveUsualPermissions moves into swapInTogether, once per staged file, before any rename happens. I considered two alternatives: temporarily adding u+w to the temporary and stripping it again afterwards, or opening the file before applying the mode. Either one would scatter mode handling around. Doing it once, at the point where the content is complete, keeps the rule simple. It also has a small benefit: a half-written temporary is never readable to others. I also have to make sure the early removal in the constructor's catch is no longer needed. A failure in giveUsualPermissions inside swapInTogether happens before any swap, so nothing has to be put back, and the StagedFile destructor should still clean up the temporary. That is worth confirming. The header comments for StagedFile and swapInTogether need updating to describe the new order.

The test has to be meaningful under root. So when geteuid is 0, I chown the work dir to 65534 and run the tool through setpriv as that user with groups cleared. I create a page, write its text, chmod letter_text.txt to 0444, and replace it. Then I check three things: there is no "cannot write" in stderr, the CP1251 bytes with CRLF are the new content, and the mode is still 0444. Each run after the one that creates the page exits with status 1 because the picture and sound are missing, so I don't assert on that status.